The TSpawnlink class comment covers ownership and lifetime but says nothing about how the child process meets the host. It does not say how batches of output lines are paced on the main thread, what exit code a stopped or signalled child reports, or how each platform parses the command line, finds the program, and sets up the child. Users need this written in the header so they can predict behaviour without reading the implementation.

The doc block above TSpawnlink already explains that the component can be destroyed inside its own events and that no new run starts inside the destructor. It stops there. A reader who wants to know why a flood of output does not freeze the host's loop, or what ExitCode reads after a stop or time-out, has to dig into the sources. The same goes for why "prog" is not found in the current folder. I want one added section, "The child and the host". It covers delivery in roughly 10 ms slices of handlers, each its own main-thread call. It lists the exit-code mapping: the normal status, 0 for a stop on request or by time-out, and -N for signal N. It then gives a POSIX paragraph and a Windows paragraph.

I keep each statement to behaviour the implementation commits to, and I use the StartError names (kNotText, kBatchFileRefused) that users will meet. For word splitting I point to <spawnlink/CommandLine.h> rather than restating its rules. The platform notes spell out the edge cases people trip over: Windows tries .exe, then .com, on a bare name, and uses the current folder only when written as .\prog. Stops reach the whole process group on POSIX and the job object's tree on Windows. Before writing each of these I still need to check it against the implementation, since a wrong comment is worse than none. No code changes in this header, so there is nothing new to test. Existing tests for exit codes and path lookup probably already pin these facts, and that is worth confirming.